In metric mode the Job Information box dimensions are shown in metres to only two decimals. If a user types a shown figure back in, a different number of feet is stored, so the figures drift with every save. Shown metric figures should always give back the same stored feet. Separately, the Design Ambient label's Alt+A shortcut should be changed so it no longer clashes.

KVjobDialog calls `showIn(units, Quantity::Length, 2)` for length, width and height, which pins the SI display to two decimals. The stored value is feet to hundredths, and 0.01 m is several times larger than 0.01 ft. Rounding the shown metres can therefore move the value by more than half a stored step. Typing "3.16" back then stores different feet than the ones behind it. The cure is for the SI step to be smaller than one stored step. I don't want to hard-code 3 here. I'd rather drop the explicit argument and let `showIn` choose the entry decimals from the quantity and the field's own stored decimals. That keeps this dialog, the defaults tab's thickness fields (which pass 1 today) and any other length, thickness or mass field consistent. I still need to confirm these RealFields really carry two stored decimals, or the derived precision will be wrong.

The job dialog test should expect the length as "3.161" rather than "3.16". A sweep should check that a shown length typed into the width field stores the same feet across a range of hundredths. While I'm in the grid, I'll move the Design Ambient label's accelerator to "m", since "&A" probably collides with another mnemonic in this dialog. That's worth checking against the other labels.